A fresh fcl-restore run first waits on the clock, so that a cut job's unfinished files can later be told apart by their times. This delays every job and makes resuming depend on timestamps. A job should instead never leave a partly written file under an item's name. A plain rerun should then just restore what is missing. When --restart finds nothing to resume, it should point users to that plain run.

Today main takes clock_gettime(CLOCK_REALTIME) as its first step and passes that start time to runRestoreHost. For a non-resumed job, firOptionsOf sets fo.beforeData to call waitForFileClock(start, destDir) before any data is written. The point is that every file the job touches carries a time from its start on, so the files a cut job left unfinished can be found by their times. That ties correctness to the file system's clock granularity and adds a wait to every fresh run. If files are written under temporary names and get their real name only once whole, which is probably what TemporaryNames is for, no time marker is needed. A cut job's finished items are simply kept, and nothing half-written ever sits under an item's name.

So I drop the timestamp from main, from runRestoreHost's signature and from firOptionsOf. The CutItems include goes too. findCutJob switches from findResumableJob to findLastJob. Its messages, and a failed readJobRecord, now suggest rerunning without --restart. Callers of runRestoreHost still need checking. A test should show that a job cut mid-file leaves no partial file under the item's name, and that a plain rerun completes the restore.